A wavelength map whose landmark pairs make the warp fold over, meaning two landmarks close together have channel points that cross the other way, should be rejected with a clear error naming the offending pair. It matters most when the two landmarks sit only a fraction of a pixel apart. Otherwise the alignment silently produces a turned-over, unusable image.

The failure table in cases() pairs each bad map entry with the exact error align4c must print and a memory limit of 2 GiB. I want a case where nine grid-like landmarks are well behaved. The tenth pair, at 6.19, 24.1, sits 0.01 px from the pair at 6.2, 24.1, but its channel point lands about 2.5 px the other way along x. Between them the warp turns over. I still need to check how the fold detection treats such close points. A test built on spacing or on a tolerance over landmark distance would likely let this through. A rule that simply rejects close landmarks would be wrong too, because close pairs that agree with each other are legitimate.

The check I want works per cell of the map-pixel grid and judges whether the cell is turned over, however small the gap between landmarks. The test should pin down the whole message. That covers the count of pairs and of turned cells, the first cell at row 7, column 23, and the pair index 9, which is the zero-based tenth entry. It also covers the coordinates printed to one decimal as (6.2, 24.1) with an offset of (2.3, 0.0). The offset is probably measured against what the other landmarks predict, not as the raw displacement, and that needs confirming against the reporting code.